When the viewer fits a design to the window, the design fills the whole view, so its outermost stitches sit right against the window's frame and are hard to see. Fit should leave a small band of free pixels around the design. The fitted scale, the region handed to the renderer, pointer-to-design mapping and zooming from a fit must all agree with that band. A tiny window should still give most of its area to the design.

Today, while the viewport is fitted, `Scale()` returns `FitScale()`, which divides the whole window by the extent. `Region()` returns the bare extent, and the engine fits and centres it itself. So the design's edges land on the window's edges. I can't just shrink the scale and leave `Region()` alone, because the engine would refit the bare extent to the full window and disagree with `Scale()`. Instead the fit scale has to use the window minus the margin on each side. Then `Region()` grows the extent by the margin converted to design units, so that the engine's own fit of that larger region lands on exactly the same scale. This also keeps `DesignX` and zooming consistent, since both already work from `Scale()`.

The margin needs bounds. Negative values go to 0, and the margin is capped at a quarter of the window's smaller side, so a small window keeps at least half of each dimension for the design. The window code probably passes a small fixed value, likely `kFitMargin`, on resize.

The test should pin down several things. With a 40×20 mm design in a 400×400 window and a margin of 20, the scale is 9 px/mm. Refitting the returned region the way the engine does gives back `Scale()` and puts both horizontal edges 20 px in, and `DesignX(20)` maps to the left edge. A 40×40 window with a requested margin of 100 is clamped to 10, giving 0.5 px/mm. Zooming ×2 from the margin fit gives 18 px/mm.